The config-file tests open a connection to the simulated detector with their own private routine. It sets the port name, opens it read-write, sets 115200 baud, marks the port connected and sets the model. That copies what the program does when it connects, and it will drift from it. Connecting now also exchanges requests with the device before any real work starts, and these tests skip that step. The tests should connect exactly the way the program does, so they check the real path and stay correct when connecting changes.

In this test file, connectPort fills in a Command by hand. It calls setPortName on cmd.port, opens it ReadWrite and returns false if the open fails. Then it sets 115200 baud, sets port_connected to 1 and calls SetModel. roundTripBetweenDetectors uses it four times: once for simA and once for simB while writing and reading the file, then for the fresh Command a and b that compare the settings. The problem is that this is a second copy of the program's connection logic. The firmware-transfer tests now filter the simulator log with afterHandshake before comparing request sequences. That suggests the real connect step now sends requests of its own. connectPort does not, so these tests would run against a Command in a state the program never produces.

I will not add the handshake to connectPort. Instead I will use the shared helper from command_link.h, connectCommand, which keeps the same argument order (Command, port path, model code). That way there is one definition of "connected" for the program and for the tests. Each call site stays a QVERIFY on a bool, so failing to open the port still fails the test right away. I still need to check that connectCommand ends with the model set the way SetModel did, because Read_Param_All and channel_count depend on it.

The extra traffic matters wherever a test looks at the wire. The firmware tests already take care of this with afterHandshake. This file compares parameter values read from the devices, not request logs, so the handshake should not change its assertions. The round trip should still show that B ends up with A's settings for every channel and for the device, now over a connection made the same way the program makes it.